OpenQASM 3 output currently keeps register and block names exactly as they are in the circuit. A name can be a valid identifier and still be a word the OpenQASM 3 reader claims for itself: a keyword such as "input" or "for", a built-in constant such as "pi", a gate word such as "r", or a stdgates gate such as "cx" used as a block name. The text written with such names is misread or rejected. These names should be numbered into free identifiers, as OpenQASM 2 output already does. Case must stay as written, and names that are no identifiers must still be refused.

Today the writer builds a `Qasm2Names` only when the dialect is OpenQASM 2. That class lower-cases a leading capital, prefixes names that start with a digit, and numbers names that clash with OpenQASM 2 words, qelib1 gates or names already taken. For OpenQASM 3 there is no such step. Registers and blocks go out under their circuit names. `NamesOfText` collects those raw names, and for blocks it takes `output_name` or `NumberedName`. The writer file has an `IsOpenQasm3Word` helper that checks the OpenQASM 3 keyword table and `kOpenQASM3ReservedNames`, treating "e" as a name. As far as I can tell it only guards parameter names, never registers or blocks. So a register called "r", "input" or "pi", a classical register "for", or a block "cx" lands in the text verbatim and collides with the reader's own words.

I don't want a second naming class for OpenQASM 3. I'd rather generalise the existing one into `QasmNames`, which takes the dialect. The numbering scheme, the taken set seeded with the defined gates, and the handling of register and block names all carry over. Only three things differ between dialects. OpenQASM 3 keeps identifiers of any case, so "Q" and "Gms" stay as they are. A non-identifier such as "2x" is refused rather than prefixed. And the reserved test becomes `IsOpenQasm3Word` instead of the qelib1/OpenQASM 2 check, which I'll rename `IsQasm2Word`. `IsOpenQasm3Word` moves into the names file so that the writer and the names class share one definition. The writer then builds the names object for both dialects. `NamesOfText` takes it and records each register under its written name, and each block under its `output_name`, because the parameter names declared later must not clash with what the text actually says. The header comment should say that both dialects name things as `QasmNames` does.

Several edge cases matter. The numbered name must avoid every other name in the text, so with a real register "pi_1" present, "pi" has to become "pi_2" while "pi_1" keeps its name. A block named "cx" shadows the stdgates gate, so both its call site and its definition must use the renumbered name. Classical registers go through the same path, so the condition in a conditional instruction has to use the new name as well. Names like "Q" and "q" differ only in case and must remain distinct and unchanged.

The existing register-declaration test expects "qubit[2] r;" for OpenQASM 3, which is exactly the bug. It changes to "r_1", with a note that "r" is a reader gate word.

The renamed test should fix all of these details in one circuit: registers Q, q, input, pi and pi_1, plus a classical register "for". It should also include a Gms block, a block named "cx", and an H conditioned on the "for" register. The declarations must read Q, q, input_1, pi_2, pi_1, for_1 in order. The instructions must show the Gms call unchanged, "cx_1 input_1[0]", and "if (for_1 == 1) h pi_2[0]", and the text must define "gate cx_1". The existing throw for "2x" stays.